The time limit of a run is kept in two places, the chip's own copy and the scheduler's, and they can drift apart. Time also moves through several separate routes: plain advances, exception stacking, the cycle-counter fast paths, and the shortcut past the tick's wrap. Each route handles due events and the end of the run in its own way. That shortcut also only works when the SysTick owns the scheduler's periodic slot. I want one authority for the limit and a single consistent way for time to move, and the shortcut should serve whatever periodic event holds that slot.

Today `Chip` stores `time_limit_` next to the scheduler's own `limit_`, and `set_time_limit()` writes both. `run_due_events()` and `stop_at_time_limit()` read the chip's copy, and so does `pass_tick_alone()`. Time moves in four different shapes. `advance(dt)` adds and checks the horizon. `advance_stacking(dt)` does the same but raises `delivering_` around the event run. `poll_cycle_counter()` and `count_cycle_counter()` assign `now_ = to` directly after their own horizon comparison. `pass_tick_alone()` sets `now_` first, then calls the tick's wrap, then checks the horizon again. None of this is wrong in itself, but the end-of-run check and the "is anything due" decision are spread over several places.

My plan is to drop the chip's copy and read `scheduler_.limit()` wherever the limit is needed, so the scheduler holds it alone. It already folds the limit into `horizon()`. For time itself I want one always-inlined `advance_to(t)`. It sets `now_` and makes the single horizon comparison, and when the horizon is reached it runs `run_due_events()`, which is the only place that can end the run. Stacking becomes a template flag on the same function instead of a second copy, and `advance(dt)` becomes a thin wrapper. Making it a compile-time flag keeps the common path free of the `delivering_` writes. `take_inline()` then calls `advance_to<true>(now_ + …)` for entry and return. The two cycle-counter fast paths call `advance_to(to)` even though they have already compared with the horizon. The second comparison is cheap and inlined, and it means no path but `stop_at_time_limit()` sets `now_` by hand.

The shortcut `pass_tick_alone()` is really about the scheduler's direct slot, not about the SysTick. I rename it `pass_periodic_alone()`. It keeps the conditions "before the limit" and "the direct slot is alone until `to`" but no longer requires `systick` to be the owner. When the tick does own the slot I still call `systick.wrap` inline through `run_direct_as`, because that avoids the indirect call on the hottest path. Any other owner goes through `run_direct()`. I also change the order. The periodic action runs first, at its own time, and only then does `advance_to(to)` move time. Anything the action schedules before `to` is then picked up by the ordinary horizon check, instead of by a special follow-up call as today. The alternative was to keep the tick-only path and add a second one for other owners, but that duplicates exactly the logic I am trying to collapse.

There are edge cases to think through. Because `to < scheduler_.limit()` is checked up front, the `advance_to` inside the shortcut can never hit `stop_at_time_limit()` by itself. Only the regular paths end the run. `stop_at_time_limit()` now sets `now_` to the scheduler's limit, so the reported stop time is unchanged in meaning. During the direct action `now_` still holds the earlier time rather than `to`. That is intended, but any periodic owner that reads `now_` instead of its `at` argument would behave differently, and that needs a look.

Other changes follow from this. The header's declarations change to the new shortcut name, with the member `time_limit_` and `advance_stacking` removed, and `scheduler_` gains a `limit()` accessor. Every other use of `time_limit_` has to go. `run_until()` and the rest of the core's runner should probably route through `advance_to` too, and I need to check that. `nop()` switches to the new shortcut name.

Tests should pin down several things. A run must stop with `TimeLimit` at exactly the set limit on each path: plain spend, cycle-counter poll, NOP skip, and during stacking. A periodic event other than the SysTick in the direct slot must be passed by the shortcut with its action run once at its own time. An event the periodic action schedules before `to` must run before the shortcut returns. An interrupt pended while stacking must not be taken until the entry or return finishes.